The gun turret gives the player no sound to follow the magazine, such as running dry or a reload ending, and nothing tells them to reload when they pull the trigger on an empty magazine. A new round of the game also carries over the previous round's magazine and any reload still under way. The crosshair and hit marker draw every frame, even when something else sits at the centre of the screen. Players should hear the gun's state, be prompted to reload, start each round with a full, ready gun, and have the sight step aside for other centre-screen content.

Right now FireUnit only plays fireSound when a burst starts. FireControl changes state in OnEvent (trigger and reload buttons) and in update, where checkReload(now) may finish a reload, and nothing outside sees those transitions. I want a small GunCues object, built in the constructor from getAudioManager() and owned through a unique_ptr. It watches fireControl after each of those points and works out the cues and whether to prompt a reload. Polling after each change point keeps FireControl free of audio and callbacks. The header says gunCues is null without guns. Since FireUnit can exist without guns, freshMagazine and promptsReload both check it for null. The calls in OnEvent and update are unconditional, so I still need to confirm those paths never run without it.

freshMagazine wraps FireControl::freshMagazine, which refills to 80 and calls off a reload. It then lets GunCues look again, so any stale prompt clears at the start of a round. promptsReload exposes the prompt to the app. For the sight, a sightShown flag (true by default) gates both the crosshair and drawHitMarker, so the app can hide them while a panel or notice is centred. A test should check that freshMagazine restores a full magazine and ends a reload, that reloadSecondsLeft counts down rounded up, and that a burst already running carries on across the refill.